The build entry point has grown into one long function. It checks arguments, reads the stub and attribute rules, scans the source folder, pulls out and converts the settings file, names entries, sets attributes, checks the settings, orders and plans the entries, writes the installer and prints a summary, all in one place. It is hard to follow and to change safely. I want it split into clear phases that run in the same order, so each step can be read on its own. The resulting installer, warnings, notes and exit codes must stay exactly as they are now.

Today `Build` carries a dozen locals through its whole length: `stub`, `rules`, `files`, `config_path`, `settings`, `settings_bytes`, `settings_text`, `have_settings`, `settings_converted`, `plan`, `payload`. Some are set in one block and read far below. For example, `payload` is summed during planning and used by the progress bar and the final message, and `settings_bytes` is built during settings conversion and only consumed in the write loop. The one helper, `CopyFile`, takes five parameters, including a buffer the caller has to allocate. The settings entry is written inline with its own copy of the AddData/Write/progress sequence.

I want each phase to be a free function that takes what it needs and returns a small struct, so the data flow shows in the signatures. The phases are: argument checks and reading the stub and rules; the scan; taking the settings file out of the scan; attributes; the settings checks; ordering and planning; writing. A builder class with members would also work, but it would hide the dependencies the same way the long function does now. I keep the order unchanged. Stub and rules are still read before the scan, so a wrong argument stops the build before a long walk. `NameEntries` still runs before attributes, and both early `kExitFailed` returns stay at the same points. The settings check still only runs when conversion succeeded. The unused-rule warnings need the rules path, so I pass `options.attributes` in explicitly rather than the whole options.

For writing, I group output file, streamer and progress into one object that owns the copy buffer. Its single "put bytes" path feeds the CRC, writes the data or leaves a hole for all-zero runs, and advances the bar. The file copy loop and the settings bytes both go through it. One consequence is that settings bytes now pass through the zero check. That only matters if the whole settings content were zeros, and a hole reads back as zeros, so the package bytes should not change. I still want to confirm that `OutputFile::Skip` really leaves zeros at the end. Empty settings give `AllZero` false for size 0, so that case still does a zero-length Write as before. The progress bar keeps its own scope inside the write step so it is wiped before the header and trailer are written.

`kSettingsName` is a `std::u32string` today, and two of its three uses wrap it in `EncodeUtf8`. I make it a plain `std::string`. The name comparison converts and folds it once, before the loop, rather than on every iteration. The stored relative name and the note text then use it directly. The note text must come out identical.

The final summary reads `plan.files.size()` and `plan.payload`. These hold the same values as the old `files.size()` and `payload`, because planning only sorts the files and moves them. Planning takes the files by value and `Build` moves them in, so nothing is copied.

A test should build a small source folder that covers several cases: a root settings file, a `--config` override that warns about the folder's own copy, an attribute file with an unused rule, a sparse file, and a file that changes during packing. It should pin down that the output is byte-identical to before, that settings come first and the rest follow in stored-name order, and that warnings, notes and exit codes match. A missing source folder must still fail before any scan happens.